Several lines in this control's source run past the project's line-width limit: the ambient-property `Invoke` call, the `CreateWindowExA` call, and the `IViewObject::Draw` override. The same is true of the headers, tests and other control sources that sit beside it. The code should follow the project's formatting rules so that the formatter and its checks accept it and reviews stay readable. Behaviour must not change at all.

The control's code works as it is. The ambient user-mode query calls `Invoke` with dispid -709 and reads a `VT_BOOL`. `CreateWindowExA` builds the child window from the position rectangle, and `Draw` fills the bounds with the back colour. The trouble is only layout: these statements are wrapped for a wider column than the project's formatter now allows. So a formatting pass either rewraps them or flags them. The headers, the hosted-control tests, `CGenericOcx`, `CHyperOcx` and the fake dispatch in the tests have the same over-long lines. I'd rather run the formatter over all of them together than hand-wrap this one file, so that the whole tree ends up with a single consistent layout.

I'll take the formatter's output as it stands and not argue with its choices. For example, it breaks inside `SUCCEEDED(` and leaves the `&& value.vt == VT_BOOL` continuation where it was. It also moves `BOOL (*)(ULONG_PTR)` onto the next line of the `Draw` signature. I need to check that no token is reordered or lost, especially in the function-pointer parameter and the `CreateWindowExA` argument list, where a slipped argument would still compile. No test can pin down a pure reflow beyond the existing suite passing unchanged. The tests for drawing, creation and state should behave exactly as before, and a formatter check in the build would keep this from drifting again.